Building an export line costs too much today. The EXTF and ASC exports assemble each line of a million bookings from appended fields, and every append still goes out of line through the byte buffer. The line-building helpers should append to a standard string instead, so the hot loop gets cheaper. The bytes written (code page 1252) must stay exactly as they are.

Today the FeldBytes helpers (ganzzahl, betrag, zahl, zweiStellen, ddmm, text) take a QByteArray and append to it. The EXTF line (buchungszeileAnhaengen, buchungszeile510/700, quotiert) and the ASC line (anhaengen) are built the same way, and the buffer is reset with resize(0) for each booking that is written. I want these appends to stay inline, so every signature moves to std::string, and so do the callers' line buffers, which get cleared with clear() and keep their reserve(1024). The fixed runs vorKost and ende, and the ASC separator, become std::string once. Converting at the edges keeps the output identical, which makes this the least intrusive way to get there.

Other things have to follow. The fallbacks in betrag and zahl now append a QByteArray's data explicitly. text can no longer call ZuAnsiAnhaengen, so it appends ASCII directly and runs any other character through ZuAnsi. I should check that ZuAnsi gives exactly one byte per char there. AnsiTextWriter::writeAnsiLine probably needs a std::string overload, and the tests wrap results with QByteArray::fromStdString. The tests should pin down that the bytes match the string forms: decimals with a comma, 'g' 15 numbers, years under 1000 padded with zeros, and non-ASCII characters.